The 60-pixel minimum side for code reading is defined separately in several places: the page listing, the code search, and the image decoding. One image can pass one threshold and fail another once any copy changes. There should be one shared minimum that all of them use.

Right now this file holds its own `kLaturaUtila = 60`, and `listeaza_pagina` uses it to decide which images count as usable before it sets `de_randat` and the resolution. The code-search file and the image-decoding file each hold a private `kLaturaMinima = 60`, and the header comments repeat "60" as text. The values match today, but nothing ties them together. If someone raises the bar in the decoder, the listing would still count images that can never yield a code. I will put one `inline constexpr kLaturaMinima` in cautare_cod.h, next to `decodeaza_cod`, whose contract it states. Then I will include that header here and drop the local constant. The comparison keeps its exact form: an image is skipped if either side is below the minimum, so a side of exactly 60 still counts.

The other copies have to go too, and the comments that say "60" should name the constant. If another private definition of the same name remains in an anonymous namespace, it will shadow the shared one or clash with it, so I need to hunt down every copy. A test should check that a 60×60 image counts as usable and a 59×60 one does not, both in the listing and in `decodeaza_cod`, so the two stay in step.